When a refined constructor has member initializers and the constructor that refines it has no body, the error is reported at the lower layer's initializer. That points the user at code that is fine. The error should be reported at the refining constructor, which is the one to fix. It should still say where the initializers are, so the user can find them.

Today TransformCtorInitializer, when the initializers cannot move because the refining constructor lacks a body, calls ErrorLog::OnError at init->GetFirstToken(). That is the first token of the lower layer's initializer list, so the message reads as if the lower layer were wrong. The mistake really sits in m_pRefiningFunc, so I want to report at its name token. I can get that through FuncHeadTokens::NameToken on its declaration. The message will name the file and line of the initializers, taken from the lower token's location, so the user still sees what will be moved.

There are edge cases to guard. m_pRefiningFunc may have no decl. NameToken may return null. Either token's location may be empty. In any of those cases I keep the old wording at the lower token, so nothing is lost. A test should cover a bodiless refining constructor over a constructor with initializers. It should check that the error lands on the refining constructor's line and carries the initializers' file:line. Separately, other places that report errors at a lower layer should also get a look for the same shift.